The native tools module offers only a function that writes the pair-graph snapshot to a file on disk. A Python caller then has to read that file back itself. Callers want to hand over a loader and get the loaded graph back directly, without the snapshot ever sitting on disk. The module's method table has to expose this in place of the old writer.

The method table is built with a TOOLS_FUNCTION macro that stringizes the C++ name. As a result, the Python name is always identical to the C++ symbol. The macro is hard to format: its definition is laid out with odd spacing. I'm replacing write_graph_snapshot with load_graph_through_pipe. It takes an extra "load" argument, builds the PairGraph, streams its content through a pipe writer at the path, and calls load on the path. I want the table entries to state the Python name explicitly. A small keyword_function helper that returns a PyMethodDef does this. It keeps the double reinterpret_cast through void(*)() and METH_VARARGS | METH_KEYWORDS, and it lets the macro and its #undef go away.

The KeywordFunction alias has to match the three-argument signature used by write_memberships, cluster_values, summarize and the new function, so a mismatch fails to compile. The sentinel entry stays as it is. Python code that called write_graph_snapshot probably needs updating. A test should import the module, check that load_graph_through_pipe exists and write_graph_snapshot is gone, and check that the loader's return value comes back unchanged. It should also check that an exception raised by the loader propagates.